An edit-text field that uses device fonts and has a translucent text colour lays out its text as transparent. Device-font text should always show fully opaque, whatever alpha the field's colour carries, because the text should still appear as solid device text. Embedded-font text should keep its alpha.

Right now layoutEditText copies the field's text colour into each run's style, alpha included. So a device-font field whose textColor has alpha 100 produces runs that the renderer probably draws faded. Device text should ignore the alpha. The cleanest place to enforce that is the final pass over line.runs, where underline paths are already built. For every run that is not embedded, I force style.color.a to 255. Doing it there catches colours that come from the field default and from HTML font tags alike. Patching each place where a colour gets assigned would be harder to keep complete. Embedded runs keep their alpha untouched.

In the existing DeviceFontsWrapChineseBetweenCharacters test, I give the field a textColor of {0,0,0,100}. Then I check that the trailing bold "end" run, which takes the default colour, comes out as {0,0,0,255}. A separate check that embedded runs keep their alpha would be worth adding.